The book balances overview, and the new `report books` command that outputs it, show money, receivable and payable balances with floating-point noise (for example, long trailing fractions instead of whole cents). Balances should come out rounded to the cent, so displayed and exported figures match what users expect.

Today BookBalances wraps each summed balance in iif(IsNull(...),0,...), so an empty book reads zero. It otherwise passes MoneyBalance, GetBalance and PayBalance through unchanged. Those are Sums over amounts that are really cents, and the database adds them in floating point, so the totals carry noise. That noise reaches BooksOf through rows.number, lands in TBookhouse, and shows up in the overview and in the tab-separated report output. I could round on the C++ side when reading the rows. But the statement is shared by the bench, the report command and the overview. Rounding inside the SQL, with Round(x,2) in each non-null branch, fixes every caller at once and keeps the column names the same.

The null branch still yields 0. Negative balances, which are possible because expense rows subtract MoneySum, need to round correctly too. I should check how the engine's Round treats half-cents. A test should build a book whose amounts sum to a value like 0.1+0.2, then assert that the reported BalanceMoney is exactly 0.3. It should do the same for the get and pay balances.